The frequency-step buttons in the tracking window clamp against global frequency limits. Those globals can disagree with the receiver model actually loaded. Stepping up or down should stop exactly at the loaded receiver's lower and upper frequency bounds, the same limits the other windows check against.

Right now frmTracking::step works from the frequency in txtFrequencyA. It adds or subtracts the rounded step from txtFreqstep, pins the result to G.freqmin when stepping down or to G.freqmax when stepping up, and passes it to Change2FreqA. The scan, timer, scratchpad and memory-cell code are all moving their range checks to loadedModel().freqMinKHz and freqMaxKHz. If this window kept the G fields, it would be the one place still reading a second copy of the limits, and that copy can drift from the loaded model.

So I include drivers/receiver.h and swap both clamps to the loaded model's bounds. The direction-specific comparisons stay as they are. A step down can still never raise the value to the max, and a step up never lowers it to the min. A test should load a model with known bounds, step past each edge, and check that the result equals freqMinKHz or freqMaxKHz.